A backup is only checked the way a restored file is: the full integrity check, with nothing confirming it holds the same bills as the database it was copied from. Backups should be checked against the database's own bill counts at the moment of copying, so a short or damaged copy is caught before it replaces an earlier backup.

Today backup copies the live database into "<target>.part" with live.backupTo and then calls verify, the same check a restore uses on a file from elsewhere. That proves the copy opens with the key and passes the integrity check. It never compares the copy to the source, so a copy missing bills would still pass. Counting bills in live after the copy is no fix, because another program may write between the copy and the count. So I take the counts of each bill table inside the same read snapshot as the copy, through DatabaseSetup::copyDatabase, keep the TableRows outside the block that closes the copy, and hand them to DatabaseSetup::verifyCopy. That check runs the engine's quick check rather than the full integrity check, since the file is our own copy.

The .part handling and the renameOver and syncFolder steps stay as they are, and the header comment for backup needs updating to describe this. A test should check three things. A backup taken while another connection writes verifies against the rows of the snapshot. A copy whose row count differs is refused. When verification fails, the earlier backup stays in place.